On the way up through a level, the forward sweep solves L z = F x2. Its right-hand side is zero outside the rows where F has entries, yet the sweep still walks every row of the factor and tests each multiplier. That wastes time on rows that can never become non-zero. I want the sweep to visit only the rows that can actually be reached from F's rows. This must work on one lane and across the lanes of a grouping. The result must be bit-for-bit identical to the full sweep.

Today the forward kernels `dsympilucsol` and `dsympiluclsol` take the factor `V`/`I` and an optional `FactorSplit` that deals groups of rows to lanes. The forward part covers all m rows, whatever the right-hand side is. For the upward solve through a level, the right-hand side is F x2, so most rows start at zero. Row i of z can only become non-zero in two cases: the row of F is non-zero, or an earlier non-zero row updates row i through its column i in U.

A row updates only later rows, so one pass down the rows finds the whole reachable set. The pass starts from the rows where F.ia shows entries. When it reaches a marked row, it marks every column j with i < j ≤ m. For a 2x2 pivot it marks both rows of the pair. I can precompute this once per level record, store it in the registry next to the grouping, and hand it to the kernels as runs of rows. The alternative is rediscovering the set on every solve by testing multipliers, which is what happens now. The precomputed runs also split naturally into per-lane lists taken from `split->runs`, plus a tail after the cut.

The list is only worth keeping when it saves real work. So the function returns null when the visited rows hold more than `max_share` of the factor's entries. It also returns null when F does not fit the factor: F.nr ≠ m or a null F.ia. An F with no entries gives an empty but non-null result, even at a share of 0.0, because zero entries do not exceed zero. An F with an entry in every row reaches the whole factor, so it fails a 0.9 share.

The kernel signatures gain a trailing `const ForwardRows* visit = nullptr`. That breaks a spot in this test file. The existing lanes test picks between the two kernels through a function-pointer typedef with six parameters, and a default argument does not carry over to a pointer type. I could widen the typedef and pass nullptr, but a small lambda that takes x, v, i and the split and branches on `whole` is clearer. It also keeps calling the kernels the way real callers do. Beyond this file, the header needs the new struct and declarations. The attach and forget functions in the registry need to cover the new list, and `coupling_rows` needs to expose it. The lane integration test should check that dropping the list changes nothing.

The new unit test should pin down structure and results separately. It builds a random factor with groups and separators (m = 130, mt = 140), sweeping 2 and 3 lanes and three seeds. F gets one entry in roughly every twelfth row. The structural checks are these:
- every row of F is in `all`;
- both rows of a pivot pair are seen together;
- the set is closed under updates, meaning every column index ≤ m in a seen row's span of I is also seen;
- there is exactly one list per lane, and each lane's rows lie within that lane's own runs and within the seen set.

For results, the right-hand side is nonzero only on F's rows. I give those rows powers of two via `ldexp`, which probably keeps the values well scaled. Both kernels run with and without `visit`, on a null split and on the real split. I compare with `EXPECT_EQ` rather than a tolerance: skipped rows only ever contribute zeros, so exact equality is the contract.

Finally, a small 40-row factor covers the null cases. An empty F with share 0.0 still yields a list. F covering every row with share 0.9 yields none. A mismatched F.nr of 39 yields none.